The main window's traffic display, template kind RichEdit, is built as the same plain-text editor that serves multi-line request boxes. For long runs with many records, this generic editor costs too much. Its layout and memory grow with the text, and updates can stall the window. The display should be a purpose-built view for traffic. It should keep vertical scrolling only when the template style asks for it, never scroll horizontally, and still offer the window's "О программе." entry from its own context menu. Request boxes must keep behaving exactly as they do now.

Today `TemplateBuilder::Create` routes both `MultiLineEdit` and `RichEdit` to `MakeTextBox`. That function then branches on a `display` flag. For the RichEdit case it keeps word-boundary wrapping and turns off undo/redo on the document. For the request box it uses `WrapAnywhere`, because breaking only at word boundaries makes layout quadratic on long runs without blanks. So one `QPlainTextEdit` factory serves two very different jobs. The traffic display inherits the document model, with its layout and undo machinery, when all it needs is to append and show records quickly.

I want RichEdit to build a dedicated `TrafficWidget` through its own `MakeTrafficDisplay`. That function maps `kStyleVScroll` onto the vertical scroll bar policy the same way `MakeTextBox` does. With the display gone from `MakeTextBox`, the `display` flag goes away: the box always wraps anywhere and no longer touches undo. Keeping a single factory with more branches would tangle the editor's settings with a widget that is not an editor, so a separate case in the switch is cleaner.

Other code follows from this. `MonitorWindow::TrafficDisplay` must return `TrafficWidget&`. The About action should reach the display's own menu, presumably through `AddMenuActions`. The traffic view adapter and the test harness's `LiveWindow` need to target the new widget. The benchmark should compare the new widget against the old editor view. In the tests, `KindMatches` should expect a `TrafficWidget` for RichEdit. The style test should check that the widget exists, takes click focus, keeps a vertical scroll bar that is not always off, and has its horizontal bar always off. It should stop asserting on read-only state and undo. I still need to confirm that `TrafficWidget` itself sets the horizontal policy, since `MakeTrafficDisplay` sets only the vertical one.